When a sales readout from the register cannot be saved to disk, the operator has to be told plainly. Three cases matter: a plain file sits where the day folder should be, the disk fills up while the readout is written, or a folder sits where the readout file should be. In each case the operation should end with error 252, naming the file and the reason. The printed report should be marked as not stored. The history and the error report should record the failure. No empty, partial or temporary readout file should remain, and the register's totals should stay as they were.

The readout path, `module.ElzabSprz()`, asks the register for its sales, stores the readout under the day folder as `ReadingName(1)`, and prints a priced report into the view's memo. The existing tests here only cover runs that succeed. I can't be sure from this test file how a failed store behaves today. It may leave a truncated file, report nothing, or report success, so the production side still needs a careful look. What I want to pin down is the behaviour the operator should see, across the ways a store can fail.

I'll write one parameterized test with three faults. The first puts a plain file where the day folder must be, using the shared helper that puts a file where a folder must be. The second fills the disk. The third creates a directory at the readout's own path. The expected reason follows the file name in brackets. For the day-folder case it contains the folder path, so I substitute a `{day}` placeholder with `DayDir` at run time.

The full disk is the tricky case. If I cap file sizes before the call, the request and configuration files fail first. A neighbouring test already covers that, with its own announcement. So the fault view `DiskFillsAfterTheCall` sets the size limit only once the memo receives the line starting "Czas transmisji", which is after the register has answered. It lifts the limit on `MemoClear`, so the limit holds from the register's answer until the report printing clears the memo. The limit is 500 bytes, and I sell twenty goods so the readout is clearly larger than that. The history line and the single error-report line stay under it, so only the readout hits the limit and the failure itself can still be logged.

For every case the test expects `ExchangeResult` to be 252. It expects exactly one red status line with the exact announcement "[OTSpMax] Error 252 : Nie zapisano pliku … (reason)", and that the last status line is still an error, so no green success line follows. The memo must hold the twenty report lines, preceded by a first line "!!! Odczyt nie został zapisany: file (reason)". The operator still sees what was sold but knows it wasn't kept. The announcement must also appear in the work log, and as the only line of the error report.

On disk, the checks differ by case. With the blocking file, the day path must still be a regular file. With a full disk, the day folder must be completely empty, and I list hidden entries too, so a leftover temporary file would fail the test. With a blocking folder, the folder must be the only entry and still a directory. The register's `sprzedaz.txt` must not change, because a readout never resets anything. The read buttons end as false, true, as after a normal run.

On the production side, the readout store probably has to write through a temporary file and rename it. It has to turn the specific failures into the Polish reasons, set 252 with the file name, and prepend the marker line to the report. The test only checks the outcome. The counter-reset report and the export summary get similar treatment elsewhere, so the announcement format should stay consistent with those.